The web container accepts a bridge call whenever the page currently shown belongs to the service. While that page is navigating to another host, the shown page is still the service's. A bridge request arriving during that load, such as a redirect from the other host's page, is therefore performed as if the service page had sent it. Bridge calls should be ignored for as long as a page of another host is loading, and accepted again once loading ends.

Today `shouldStartLoadWithRequest` finds the bridge marker and asks `isShownPageOfService`, which looks only at `contentWebView_->request()`, the page on screen. Any other navigation it records in `requestList_` and lets through. Between that point and the end of the load, the screen still reports the old page. So a page of a foreign host that is still loading, and redirects to the bridge scheme, passes the check under the service page's name.

I will remember the URL of each page load I allow. That covers both return paths: the one that cuts the history back to a matching entry, and the one that pushes a new entry. I clear the URL in `webViewDidFinishLoad` and `didFailLoadWithError`, which the controller now overrides. The check becomes: the shown page is the service's, and either nothing is loading or the loading page is the service's too. Checking only the loading page would not do, because a shown foreign page could then call the bridge while a service page loads. The bridge request carries no origin of its own, so tracking the load is the only signal I have.

A bridge request returns before it touches the remembered URL, so it does not clear the state. Subclasses that override the load callbacks must call these first, and the header should say so; existing overrides still need a look. The header probably also needs `<optional>`. A test should pin three things: a bridge call during a foreign load is ignored, a call is accepted after a service page finishes, and a failed load clears the state.